The debug controller and the debugger it owns reach for the script language's symbols, devices and error codes through global accessors. Because of this, a test cannot hand a debugging session its own language, and two sessions cannot compile against different ones. The controller should be told, when it is built, which language its scripts are compiled against, and that same language should be passed through to the debugger.

Today TDebugController has two constructors. One takes only a parent and builds its own Qt event pump for the app. The other takes an IEventPump for tests. In construct() it creates the TDebugger from just the port, the pump and itself. The debugger then calls the global DeviceManager() and SymbolTable(), and the completion list does the same through ScriptItems(). That hidden global state is the problem: the language cannot be swapped or isolated. I'll make a TLanguage reference the first argument of both constructors and keep it in a member, FLanguage. It is a reference and not a pointer because a controller without a language makes no sense. I'll pass it on to TDebugger and expose it through language() so views built around the controller can use it. A forward declaration is enough in the header.

Every place that constructs a controller must now supply a language. The test fixtures that pass a pump need the same update, and the app's creation site probably does too. The debugger's device lookups and its symbol table then go through the language. The NoLine/NoAddress fallbacks in Address2Line and Line2Address stop using TCode's constants, so the new definitions need a check. A test should build two languages and confirm that the debugger resolves variables and the current device from the one it was given.